Command files can only be read, and answer files written, in the default code page, ASCII, 437, 737 or 1253. There is no way to pick UTF-8. A file saved by a modern editor often starts with a UTF-8 byte-order mark, and today those bytes are decoded as if they were ordinary characters in the chosen code page, which garbles the start of the first line.

UTF-8 should be a selectable encoding, and the setting should accept "UTF-8" or "UTF8" in any letter case. A file that starts with the byte-order mark should be read as UTF-8 whatever encoding is selected, and the mark should not appear in the decoded text.

Right now `kChoices` and `kCodePages` list five entries. `TCodePageEncoding::Decode` passes the raw bytes straight to `platform::CodePageToUtf8`, and `EncodingPosition` returns -1 for any name not in the table. I'll add a sixth choice, "UTF-8", mapped to `platform::kUtf8CodePage`. It goes at the end so the existing positions stay as they are. `kEncodingChoiceCount` has to become 6, and `kUtf8EncodingPosition` has to exist in the header; that still needs checking. "UTF8" without the hyphen is a common spelling, so I'll accept it as an alias rather than add a second displayed choice.

For the byte-order mark, `Decode` strips every leading mark, not just one, in case a file was saved with the mark twice. If anything was stripped, the rest is decoded as UTF-8 no matter which code page is selected, since the mark settles the question. `Encode` stays as it is and writes no mark. The platform layer should handle UTF-8 itself on every platform so malformed bytes become U+FFFD the same way everywhere, and encoding should clean malformed input the same way. The tests should cover: the choices list and count; case-insensitive lookup of "UTF-8" and "UTF8", while "UTF-16", "utf 8" and a trailing space are still rejected; position 5 mapping to 65001 and 6 being invalid; UTF-8 round trips, including characters outside the basic plane; and malformed, overlong and stray 1253 bytes becoming U+FFFD. The fuzzer should also check that decoded text never starts with a mark.